The hostile-input tests check the event-stream keepalive in a standalone test, AVanishedPhoneIsNoticedOnAnEventStream. That test starts its own bridge service with its own scripted scenario, even though the main hostile-requests test already runs a full service. The keepalive check should be folded into RequestsAreAnsweredSafelyOrClosedUnanswered so that one running service covers it. The guarantee must not weaken: after the hostile requests, an open event stream's kernel keepalive timer must still be due within a minute, so a phone that vanished silently gets noticed. The file's header comment should say this too.

Right now there are two separate tests that each set up a BridgeServer. RequestsAreAnsweredSafelyOrClosedUnanswered starts the bridge with no scenario. It sends each case from hostileCases, checks whether an answer came back, then calls checkWhatWasStored. AVanishedPhoneIsNoticedOnAnEventStream creates its own bridge with a scenario of one turn: a "Hi" delta and then a sleep of 30. It starts a run, waits for the first event, and reads the service-side TCP timer for that stream's descriptor through serviceSideTimer. It expects the timer string to begin with "02:", meaning the keepalive timer is the one armed, and the hex countdown that follows to be no more than 6000, which is about a minute.

My plan is to put the stream check at the end of the hostile-requests test and delete the standalone test. To make that work, the setScenario call has to run before bridge.start(), because the scenario is set up before the service starts. The question is whether this scenario changes how any hostile case gets answered. It probably only controls what a run produces, but I still need to check whether any hostile case starts a run or whether checkWhatWasStored depends on run output. If one does, that expectation has to change. The stream check should come after checkWhatWasStored, so the run it starts is not counted among the stored state being checked.

Folding the check in also makes the test stronger. It shows that a service which has just absorbed malformed and hostile connections still sets keepalive on a new event stream. A fresh service would not show that. The assertion stays the same: the "02:" prefix, the stoul base-16 parse of everything after the third character, the limit of 6000, and the timer string printed when it fails. The 30 sleep keeps the stream open while the timer is read. I keep the comment explaining that this is a minute rather than the system's two hours.

I also update the file's header comment so its list of what the file guarantees includes noticing a phone that vanished from a stream. Nothing else in StrangersCannotMakeTheServiceHoldTheirBytes changes. Only the test that followed it goes away.